The channel-name editor keeps its own private copy of the name set, read from the file when the window opens. When the fixture editor adds a name while this window is open, the new name does not show in its row. It only appears later, when the user presses Save and the window merges in whatever reached the file in the meantime. The rest of the program can also work from a different copy of the names than the one on screen. The window should show a name added elsewhere right away, but never overwrite a name the user has typed and not yet saved. Saving should update the one set the whole program uses.

Today `Form_Load` reads the name-set file itself. If the file loads, it becomes both `NameSet` and `fileAsRead_`. If it does not load, the built-in names stand in, and `fileAsRead_` still records whatever bytes the file holds. `ChSave_Click` then reads the file a second time. It runs `KeepNamesWrittenSince`, which copies in any slot the user has not marked in `edited_` whose record has changed since the read and holds a written name. It writes the merged set and only then redraws the slots it took over. So a name added by the fixture editor stays invisible until Save, and the merge depends on comparing two snapshots of the file.

The root cause is that the window owns a copy of the data instead of looking at a shared one. I don't want to refine the snapshot comparison. I'd rather have the window work on a copy of the program's own set and subscribe to it. It registers with `app_.Names` in the constructor and unregisters in a new destructor. Each time the set changes, it hears which slots changed. `Form_Load` takes its starting copy from the set's name-editor view, which keeps the old fallback to the built-in names when the file is too short. Save hands the copy to the set's replace call, and the set writes the file. The error dialog takes its path from the set as well. With that in place `fileAsRead_` and the merge helper have nothing left to do, and I can remove them.

The change callback carries most of the risk. For each changed slot the window must decide whether the row holds an unsaved name of the user's. If it does, the row is left alone, and the set presumably has to place its name elsewhere. That is why this decision is also offered to the set as an override. A slot counts as unsaved when it is marked edited and its name is not blank, or when the text box is open over that row with text typed in. Otherwise the window copies the set's entry, clears the edited bit and redraws the row. If the box is open over that row but still empty, I put the new name into it, so that ending the edit does not wipe the name with an empty string. A closed window reports nothing as unsaved, because its edits were dropped when it closed. An edited slot that was blanked also does not count as unsaved, so an incoming name replaces the blank.

Reopening also needs care now that the window object lives on. `Form_Load` has to clear the text box's initial text and reset `closing_`, so that a second opening starts clean. The header comment needs rewriting to describe the new ownership. It also needs `#include "channel_names/name_set_owner.h"` and `<vector>`, and the class gains the watcher base. The bench that imports QXF modes used the window's `NameSet`. It should use `program_.app.Names.Set()`, since the window's copy is now only a working draft. The program also gains a read-only option for the name-set folder. I still need to check how the set honours it when saving.

Tests should open the window and then add a name through the fixture editor into an untouched slot, and check that the row shows it at once. They should type an unsaved name into a row and check that an incoming change leaves it alone. Another check covers the text box open and empty over the changed row: it should show the new name, and ending the edit should keep it. After Save, the shared set and the file should match the window, and `edited_` should be cleared. A failed save should name the set's file in the warning. Closing and reopening should start with an empty box and the current names.

I also need to confirm that the destructor unregisters the window before the set can call back into a destroyed window.